The row and column command benchmark now times each CSV load and its command only warm, with every pair run one after another in the same process. Caches, allocations and anything touched for the first time are already in place after the first pair, so the numbers say little about what a user feels on the first add, insert or delete after opening a file. The benchmark should also report the first pairs, each run in a fresh process, next to the warm ones. Its output should line up with the other benchmarks that already report this way.

Right now main sets XDG_CONFIG_HOME to a config folder inside a QTemporaryDir and writes the generated CSV there. The `line` lambda hands `load` and the timed command to PairedRuns for `pairs` runs and prints the result with PairedLine against "CSV load". All of this happens in one process. The first pair pays whatever is cold, and later pairs average that cost away, so the first-use cost is never reported on its own. That is the gap this change closes.

The other benchmarks (bench_hand_offs, bench_heap_db, bench_row_editor) are moving to a shared helper in first_and_warm.h, and I want this one on the same helper rather than inventing its own fork logic. It provides UseOwnFolders, IsFirstRunChild, Measure and SayPaired. Measure takes the pair count and a named case: a short name plus the load and command callables. It returns first and warm results, and SayPaired prints them against the reference. From the way the other benchmarks use it, I take it that a child process re-runs the same binary and is told which case to run through arguments. That is why each case needs a stable short name: "add", "insert-row", "insert-column", "delete-column", "delete-rows", "add-many". How the child is selected and how it reports back still needs a look in the helper before I rely on it.

A forked child must not regenerate the table. It should read the parent's CSV, so the write is guarded by IsFirstRunChild(). UseOwnFolders replaces the bare qputenv call and returns the working folder. I expect it to give the child the parent's folder, so `work + "/table.csv"` resolves to the same file. Unlike the heap benchmarks, nothing here holds a database, so I don't need the split between `work` and `tmp.path()` that those files make.

The command lambdas need care. Each one mutates `t` after `load` has rebuilt it and set the error marks on every tenth row. In a child, the load and then a single command run in that order, just as in the warm loop, so the reference stays the same. The delete-rows case builds `flags` and checks `t.RowsCount() != rows - rows / 2`. That check has to hold in a fresh process too, which it should, since the child loads the same CSV of the same row count. `rows` and `pairs` must reach the child through argv unchanged, so RowsArgument and the `--pairs` parsing should read the same values there. I'd like to confirm that the helper passes those arguments along.

For output, the label width goes from 36 to 37, which I assume matches the column SayPaired expects now that it prints first and warm side by side. The header line says the pairs run first in a fresh process and then warm. The file's opening comment should say the same: the first pairs each in a fresh process, the warm ones repeated in this process. No aim ratio is passed for these commands, because none was stated before.

To test this, run the benchmark at a small row count with a couple of pairs. Check that each of the six commands prints both a first and a warm figure. Check that the children don't rewrite the CSV, and that the delete-rows count check passes in the children as well as in the parent. Also make sure a child failure (Fail) shows up as a failure of the whole run, not as a silently missing number.